When the host terminates a window, a keypad dialog still open for it cannot be closed as though the operator pressed Cancel. Its caller also cannot tell a cancelled entry from a typed one, because both return a number. The keypad should close like Cancel and report that it was cancelled. Callers then change nothing.

Today FormKeypad's GetDouble and the other getters return the default value when the operator cancels. The caller sees only a number, so FormConstructCircle writes the returned value back into the box even after a Cancel. The base Form is gaining a virtual CloseAsCancel, used when the window a modal dialog belongs to is terminated, and its default is a plain program unload. For the keypad that is not enough, because nothing records that the entry was abandoned.

I'm adding a cancelled_ flag with a Cancelled() accessor, and overriding CloseAsCancel to call cmdCancel_Click. The outside close then takes the exact Cancel path instead of a second copy of that logic. cmdCancel_Click still needs checking so that it sets cancelled_. Each request also has to clear the flag at its start, or one Cancel would stick to later requests. A test should check two things. After an external CloseAsCancel, Cancelled() is true and the default comes back. A following normal entry reports not cancelled.